The pointer feedback tests build file paths by gluing a forward slash between folder and name. On Windows the resulting mixed-separator paths don't match what the application reports or can reach, so these tests misbehave there. The tests should build paths the same platform-correct way as the rest of the suite, so they pass on Windows as well as elsewhere.

In this test file, StartWith copies the shipped pointer files to program_ + "/" + name. The "a folder" case of UnusableDragImageTest creates program_ + "/drag.ico". The reorder test checks out + "/" + name with std::filesystem::exists. On Windows these strings mix separators, and probably won't compare equal to paths the form builds. The other fixture files are moving to test::Below, which appends a name with NativeSeparators. For file system calls that need the real path, they go through test::FileSystemPath. I'll use the same helpers here and not write per-platform separators by hand.

Below(folder, "") gives the folder plus a trailing native separator, so appending the bare file name works for the copy target and the existence check. MakeFolder already wraps its argument in FileSystemPath, so passing it a Below path is enough. For the exists check I wrap the path in FileSystemPath explicitly, the way MakeFolder does, instead of handing it a raw narrow string. MakeFile(program_, "drag.ico", …) is left as is, since MakeFile now builds its path internally. The assertions themselves don't change, and the tests should pass unchanged on non-Windows.